When a chained Ogg file has a later link that cannot be read, conversion fails with a vague message like "cannot be decoded", and the reason is often empty. Yet part of the audio has already been written and the length is known. In this case the user should get the same message as for a truncated file: the file is damaged or cut short, with how far it got and how long it should be.

In EncodeRange, the loop calls dec.Next and treats any negative return as fatal, reporting "cannot be decoded" followed by the decoder's reason. When the chain reader fails to open the next link, no structure was refused and the refusal text is empty, so the message says little. The "ends at X of Y seconds" message only appears after the loop, when the decoded end falls more than a tolerance short of expectedEnd. Hitting a dead link mid-chain is really the same event: the sound stopped early. On the reader side, a link whose head has no streams should now end the sound as damaged. Opening a file that fails with no error text also needs a fallback message.

I'll pull the damaged message into one lambda, shortOf, and use it in both places. In the loop, I'll choose it only when all of these hold: got is negative, written is greater than 0, lengthKnown is true, reached is below declaredEnd, and dec.Refusal() is empty. A real refusal keeps its specific text. A failure before anything was written stays a decode error. No tolerance applies here, because an error mid-stream is already proof the file is short. Tests should show that a chain with a damaged later link reports "damaged or cut short" with the figures, and that refused structures still give their own reason.